A command's answer can be handed to the wrong command. When a request times out and its answer shows up late, while the next command is already waiting, the library returns that stale answer as the new command's result. This happens whether or not the late answer is for the same kind of command, so callers can silently read an old firmware version or another command's value. Stray answers that match no request are accepted too. Each command should return only its own answer, or time out with its output left untouched. Separately, a call on an unplugged adapter should return one clear "device gone" error instead of a write failure or a timeout.

Today the exchange drops anything left over before a request goes out, which is why the existing test LateAnswerIsDiscardedByTheNextExchange passes. Once the new request is sent, though, the first '!' report that arrives is taken as its answer. The test LateAnswerArrivingAfterTheNextRequestIsTakenAsItsAnswer records this: an INIT pin answer that comes 150 ms late is returned as the result of the firmware read that follows. That is the bug, so I am turning the test around. The firmware read gets no reply of its own, so it must end in CANFD_ERR_CMD_TIMEOUT and leave out[0] at 0.

The cause is that the answer is never checked against the request. An answer carries the function code in bytes 2–3 and a value length in bytes 4–5. The obvious fix, and the one the report layout points to, is to accept only an answer whose code matches the request's code and, for a read, one that actually carries values. That handles an answer for a different command. It does not handle a late answer for the same command, such as an old firmware read landing inside a new one. That case is the harder one, and I want a test that covers it. The fix probably has to remember that a timed-out request still owes an answer and drop the matching answer when it arrives, rather than take the first answer whose code fits. One edge needs care here: if the owed answer never arrives, the next genuine answer must not be eaten. So how long such a debt is kept needs a bound, and I still have to settle that.

The stress test runs 200 rounds. In each round a request gives up after 2 ms, and the simulator answers it after 10 ms while CANFD_GetFwVer waits for its own answer. Rounds alternate between the INIT pin code and the firmware code. Before each request I set fw_version to a fresh value. In the same-code rounds I change it again after the timeout, so the late answer and the genuine one differ, and any mix-up counts as wrong. A second new test sends two unrequested reports while a firmware read waits for a genuine answer due 30 ms later. The first is an answer with another function code; the second is an empty '!' for the firmware code that carries no values. The read must still return 0x0102. Because answers are now matched, AnswerLengthBeyondTheSlotIsCutToIt has to zero bytes 2–3 of its oversized reply to match the request's code 0. Otherwise it would be rejected before the length cutting it tests is reached.

For an unplugged node, the worker test currently accepts either CANFD_ERR_USB_WRITE or CANFD_ERR_CMD_TIMEOUT from CANFD_GetFwVer. Which one you get depends on timing, and neither tells the caller the adapter is gone. I want a single definite code, CANFD_ERR_DEVICE_GONE, returned once the node is known to be lost. Close must still return promptly afterwards.

The transmit-queue capacity test finds the library's eventfd through /proc/self/fd and closes it so the worker never wakes. It then opens /dev/null to take back the descriptor number. That reaches into descriptors the library owns and depends on kernel naming, and it gets in the way of any change to how the worker is woken. I am replacing it with a stalled simulated adapter. With the adapter stalled, the test writes until a write is refused, waits 20 ms, and stops once a further write is still refused, counting every write that was accepted. It then checks that a full queue refuses both a report and CANFD_SetCANTxMsg with CANFD_ERR_TX_QUEUE_FULL. After un-stalling, every accepted report must go out, followed by one more write and the report that sync_with_worker produces.

On the simulator side, a connection that refuses writes ends its stream without being closed. take_reports must therefore not list it among the closed connections, or the stalled link would be torn down instead of resumed. That needs a small refused() check that looks up the connection under its lock.